A hold during the ending does nothing to the automatic stream stop. The timer keeps running, so the stream can end while the stage has asked everything to wait. The hold location during the ending also reads as "Other". A hold in the ending should freeze the stream-stop countdown, and a resume should continue it with the time that was left. An ending started while held should wait for the resume. The location should report the ending.

Today hold(true, …) only pauses the after-zero deadline when the step is StepAfterZero. stopStreamAt is an absolute monotonic time, and tick() fires the stop as soon as now passes it, whatever the held flag says. holdLocation() has no case for StepEnding, so it falls through to the generic location. I could gate tick() on held alone, but then a resume would stop the stream at once if the deadline had passed during the hold. That loses the remaining time the operator expects. So I'll handle it the same way as after-zero. On hold I store the remaining time, clamped at zero, and mark it paused. On resume I rebuild stopStreamAt from now plus the remainder.

tick() has to skip the stop while it is paused. startEnding() has to pause straight away if it runs while held. Cancel, by way of takeOverFlow, and onStreamingStopped have to clear both the deadline and the paused state, or a stale remainder would come back on resume. Tests should pin down several things: the stop comes exactly the remaining time after the resume and not a tick sooner; an ending started while held waits the full stop_after; cancel while held leaves no stop; and the location reads Ending.